The writer interface exposes its format list only as a static call on the concrete saver class, and its leading checks can't be overridden. Callers holding a writer can't ask it for its formats or get writer-specific leading behaviour. Make these per-writer queries.

Today `listFormats` is a static member of the writer base declaration, and the test calls it as `TWMediaSaver::listFormats`. `isVideoLeading` and `isAudioLeading` are plain non-virtual members. So code that holds only a writer pointer can't ask that object which extensions, names and `MediaFormatInfo` records it supports. It has to name the concrete class. A substitute writer also can't change how interleaving is decided. I'm making the three members virtual, and `listFormats` becomes a const instance method, not a static one. That way a writer answers for itself, and the TWMediaSaver definition only gains `const`. I'm also adding short comments that state the interleaving contract and the append behaviour. In the conversion code I'll drop a redundant pair of parentheses around `frame.width`; that changes nothing.

Other static callers of `listFormats` will need to change to go through an instance. That needs a look across the project. The LeadingAndFormats test should call it through `writer`. It should still pin the three extensions mov, m4v and mp4 on the first call. On the second call, where output accumulates into the same vector, it should get six extensions, the three names and three infos.